Saving a chart as PNG currently goes through Qt's image writer. We want the chart's PNG to come from our own writer instead, and we want to compare it with Qt's for speed and file size on the same drawn chart. The saved file must still read back as exactly the picture drawn. That includes pictures that arrive in a format other than 32-bit RGB, such as a grabbed window.

Today savePng opens a QBuffer over a QByteArray, calls image.save with "PNG", and hands the bytes to records::replaceFile. It relies on encoding into memory never failing for a non-empty image. I'll replace that with our encoder, encodePng, from the new chart/png_encoder.h. It takes rows of 32-bit pixels: width, height, a pointer to the bits, and a stride in pixels, which is bytesPerLine / 4. The encoder only understands that layout, so any image not already in Format_RGB32 is converted first. Charts drawn offscreen skip the conversion. The result is a std::vector<char>, which I can pass to replaceFile directly. That drops the QBuffer include and adds the cstdint and vector includes.

The test should save both the drawn chart and an RGB888 copy of it, then read each file back and compare it pixel by pixel with the drawn image. On a mismatch it should report the size or the first differing pixel. The chart is opaque, so dropping alpha loses nothing. The bench gets a third pair that times Qt's writer against ours on one rendered chart and prints both sizes.